The launch options accept up to 16 cameras from --cameras or WATERLINE_CAMERAS, but the capture layer can only stand in for 8. Counts above 8 should be rejected with an error that states the real range. That way a bad setting fails at launch instead of later.

Right now parseCameraCount rejects anything that doesn't parse completely or falls outside 0 through 16. Both error messages, for the flag and for the environment variable, say "from 0 to 16". Since the capture layer can only provide eight cameras, the upper bound should be 8. I'll put that limit in one named constant next to the parser so the check can't drift away from it. The two messages still hard-code the number, so I'll change both to read "0 to 8" by hand and keep them matching the constant.

In the test for bad command lines, the existing cases for "two", "-1" and "many" only need their expected text changed to say 8. A case like --cameras 9 would be worth adding, because it fails only on the new limit. Another case should confirm that 8 is still accepted, so that the bound is pinned down from both sides.